The set operations behind merging and listing of ranges handle only IPv4. IPv6 networks and ranges should now be collected and put in order too, so IPv6 input gets the same merged, ordered results as IPv4 and mixed lists work.

Today this file has only `MergeRanges`, which works on a `std::vector<uint64_t>`. Each IPv4 range fits in one 64-bit value, but an IPv6 range needs two 128-bit `calc::Address6` values, so that encoding cannot carry it. Most real IPv6 input is whole /64 blocks or larger. When a range starts at a low half of 0 and ends at a low half of all ones, it is fully described by its two high halves. So `AddRange` keeps those as 64-bit pairs in `Ranges6::wide`, and only the other ranges go into `narrow` as full `Range6` values. I prefer this over one 128-bit list, because the common case stays cheap and 64-bit. Its edge cases need care: ::/0 and a single /64 both go to wide, while a /65 or an odd range such as ::1 through ::ffff goes to narrow.

`SortRanges` orders wide by the pair's default order, and narrow by first address, then last. That relies on `Address6` having `<` and `==`, which still needs checking. `std::sort` is still used after I drop `<algorithm>` here, so the header has to provide it. Tests should pin down which list each kind of range goes to, and the sort order when two ranges share a first address.